Before Open or New wipes the grid, the program has to decide whether to ask "save the current bell group first?". Today it decides by comparing the grid with the database file. When another connection holds that file locked, the comparison cannot run, so the operator is always asked, with an error text attached, even when nothing was edited.

Whether the timetable has unsaved changes should be known without touching the file. "Changed" means the stored fields differ from what was last loaded or saved, row by row and in order. Things that only show on screen should not count:

- starting the bells
- ticking a row or weekday box
- typing "8" for "08"

With a locked file, Open and New should then ask exactly when there are real edits.

Right now `GroupSession::hasChanges` returns an `optional<bool>` from `m_backend->differs(m_currentGroup, rowsOf(m_grid), m_error)`. That call reads the stored group back and compares it with the grid. In `request`, a missing answer is treated like a change. The question is built with `m_error` as its message, so a locked file always produces a save prompt. Nothing is lost that way, but the operator gets a prompt and an error for a grid they never touched. The real problem is that the answer depends on the file at all. The rows the grid was loaded or saved with are known in memory at the moment they are loaded or saved.

So I want the `Timetable` to remember the rows it was last stored with and compare them against its current rows. It should emit a signal whenever that record is replaced. Then `hasChanges` becomes a const query with no error path, and the question never needs a message.

I considered making `differs` retry, or caching its last result. I reject both: they still tie a plain question to the file, and the cache would go stale on every edit. Comparing records also gives the right meaning for free. An edit that is put back counts as no change. A different letter case in a period counts as a change, because the stored text differs. An hour typed as "8" does not count, since the stored time value is the same, while a new minute does. Running the bells and ticking row or weekday boxes do not touch stored fields at all.

Order needs care. The comparison is row by row in order, so sorting the rows is a change. That means the loaded grid must be compared against the order the rows were saved in, not the time order it shows. `loadRows` therefore reads by id first. If sorting by time gives a different order, it hands the saved order back separately. If a group holds more rows than `BellGrid::MaxRows`, the first `BellGrid::MaxRows` + 1 of them by id come back as the saved order. The grid then never equals the stored group, which is true: the latest rows stay out of it. The loading path still has to pass that order on to the timetable, and I need to check it does.

The write sites also change. `startNewTimetable` stores an empty set, so a fresh grid that has since gained rows counts as modified, because it was never stored. `save` records the rows on success, and so does `saveNew` when the new name becomes current. `request` now keeps the judged rows in the scratch group before deciding. If the file refuses that write, nothing is lost: the rows are either the current group's own or still in the grid, so the answer stands.

The timetable test should fill two rows and confirm the timetable is modified until its rows are recorded. After recording, it should drive each action and compare the result with a table of expected flags, and check the signal fired whenever the result is modified. Recording again must emit exactly once and clear the flag. The session test should lock the file and cover new or open, each with and without an edit:

- With an edit, a question with the right caption and no message, and the grid and title untouched.
- Without an edit, an emptied grid, a "新建" title, no error, and an open request only for Open.